The save preset dialog and the Init confirm dialog each keep their own private copy of the same helper for styling their buttons: the dark look, a fill colour, and text in both states. The two copies can drift apart. I want every dialog overlay to get its button style from one shared place next to the rest of the shared overlay look, with no visible change.

Right now each panel has its own `styleDarkButton` in an anonymous namespace. SavePresetPanel and InitConfirmPanel each have one, and the bodies are identical. The helper sets `LookHintKeys::dark` on the button, then `buttonColourId`, `textColourOffId` and `textColourOnId` from the fill and text colours it is given. The `OverlayBox` header already holds the look shared by the centred dialog overlays, so that header is where the button styling belongs. I could pull the helper into a separate utility file or into the LookHintKeys code, but that would split the dialog look across two places. I'll put an inline `styleButton` in the `OverlayBox` namespace. That header then has to include LookHintKeys.h. Both panels drop their local copies and call `OverlayBox::styleButton` with the same arguments they pass today. The bank, save and cancel buttons in the save panel and the confirm and cancel buttons in the Init panel keep exactly the colours they have now.

The update check and modulation dialogs also use this overlay header. They probably have similar button-styling code, and that needs a look so they can use the shared helper too. Nothing should change at runtime. A test could build each panel and check that, for example, the `SAVE_COMMIT` and `CONFIRM_INIT` buttons have the dark hint set and the expected fill colour and text colours in both states.